The display windows and the Log button depend on shared global state. Each incoming reading is staged in the global state before the display is told to redraw. The logging on/off flag also lives there, and every caller has to flip it and then separately start or stop the log. The two steps easily get out of step. The display should get each reading directly, and turning logging on or off should be one action with one source of truth for whether it is active.

Right now `frmMain::showReading` copies `e.reading` into `g_.reading`, and `DisplayFrame::aggiornaDati()` reads it back from there. The reading reaches the window only by side effect. I'll pass the reading as a parameter to `aggiornaDati` and `updateStep`, and drop the global write. A viewer's first feed still opens the display before the call, so the reading still arrives on the first frame.

Logging is messier. `g_.dataLogActive` is flipped in `cmdDataLog_Click`, in tests and in the stress tool, followed by a separate `startDataLog`/`stopDataLog` on the host. For a remote viewer the host forwards to `remote_`, otherwise to `session_`. I'll replace the start/stop pair on the host interface with a getter and setter, `dataLogActive` and `setDataLogActive`, and keep the flag in the logger. That way the flag and the open file can't drift apart, and `LogPairing` and the LED can ask the logger too. `Form_Load` resets the flag through the logger. This version drives the logger directly even when `remote_` is set, so the remote path needs checking.

The fake host records "startDataLog"/"stopDataLog" from the setter, so existing expectations stay valid. The tests should pin three things: the Log button toggles based on `dataLogActive()`, the yellow LED follows it, and frames reach the window via the argument.